Code that needs to know when the system's settings last changed can only ask the wide application object, so it has nothing to read when that object does not exist. Callers should be able to read the last setting-change tick globally. That value must match the object's own tick and must still be there after shut-down. A test in the real Qt windows suite should confirm it.

Today TWideApplication stamps LastSettingChangeTick with TickCount() in two places. One is its constructor. The other is its eventFilter, for LocaleChange, ApplicationFontChange and ApplicationPaletteChange. The tick lives only on the object, which WideApplication() returns between start-up and shut-down and which is null otherwise. I want a free function, LastSettingChangeTick(), backed by a file-level value. It starts at 0 before the first object and keeps its value after the object goes. To keep the two copies in step, I route both stamping sites through one private SettingChanged(). That method sets the member and copies it to the global. If I only updated the global in eventFilter, the constructor could leave the two apart. The header comments need to describe the global copy and what it holds before and after the object's lifetime.

In the HintTest suite, the test first checks that the global equals the object's tick. Then it sleeps briefly so a later tick can differ. It then sets a larger application font and restores the original, which probably raises ApplicationFontChange through the filter. Finally it checks that the object's tick has risen past its creation value and that the global still equals it.